The load-settlement run does not yet write q-w curves to the plot-data scratch file. One curve is wanted per diameter at the first length, within the trend bound, with a count heading the section. The appended sections must still read back in order.

Today the run record carries the settlement tables and the chart store, but nothing about the q-w plot output. The plot-data scratch is built by appending sections, and each section is headed by its count. The q-w section needs a count of the curves it holds. It may be written only when the first case's t-z curves already head the appended sections, or the reader picks up sections in the wrong order. So the run has to remember how many q-w curves it wrote (NQW) and whether the t-z plot was written (tzPlotWritten). Both belong on RunHandOver rather than in file-level state, because they are per run and must start at zero and false for each new run.

The case record already carries H, the bell height alone, separate from HBS. The solver's stiffness taper (aeDepth at L − Hb) depends on that height. I need to check that H is declared only once in CaseHandOver.

Tests should pin down three things. NQW equals the number of diameters written at the first length, stopping at the trend bound. No q-w section appears when t-z curves are not printed. A fresh run starts with both fields cleared.